The route pressure charts take their values from the wrong place and have several drawing faults. They correct pressures on their own from the node tree. They fall back to the model when there are no calculation results. The user's route is checked against the model rather than against the calculated network. Every other view now reads the typed results, so the charts should too, and should draw nothing when there are none.

The drawing faults:
- Grid lines run through the route title.
- Screen grid dots come out grey.
- The unit label sits on the dots of the top grid line.
- Node labels crowd the axis ticks and the "0" grid label.

Today `Plotno` carries the `ModelSieci`. Every ordinate comes from `RzednaCisnienia(ob, m, node)`, which takes a node's `Cisnienie` and subtracts a height correction. That correction uses the elevation of the first root's end node, the node's gas density against `kGestoscPowietrza`, and `PrzelicznikCisnienia`. `CisnienieMaksymalneSieci` uses the results' thresholds when present, but otherwise rebuilds them with `UstawProgiKlas` over the model. The schematic is dropping that overload and now reads only `Obiekt::wyniki()`, so the chart has to follow. It should not keep a private copy of the correction that could disagree with what the calculation stores.

I plan to give `Plotno` a `Wyniki&` instead of the model. `RzednaCisnienia` becomes a lookup by node name through `indeksWezla`, returning the node's `CisnienieSkorygowane`. It falls back to 0 when the name is missing. A wrong name then draws at the axis rather than crashing, although the user route is validated first anyway. `CisnienieMaksymalneSieci` returns the results' maximum, or 0 without results. `RysujTrase` returns right after the frame when `ob.wyniki()` is null. That leaves an empty framed box instead of a chart built from stale model values. `Przejscie` no longer needs the object and model pointers, because it can ask the canvas for `rzedna(name)`.

For the user's route, I currently build an unordered_map of model nodes by walking the roots and `dlaKazdegoOdcinka`, then keep the pointers. With names as the key into the results, I only need to check that each route node exists via `indeksWezla`. The existing "Nie znaleziono w sieci węzła o nazwie …" message is kept. The pointer vector disappears and the loop runs over `ob.trasa` directly. `RysujTrase` still receives the model in its signature because callers pass it, so I leave the parameter unnamed with a comment rather than change every caller now. The includes for `Stale.h`, `Schemat.h` and `<unordered_map>` go away with this.

Now the drawing faults. `skale()` loops while the grid row is above `top`, so lines run through the title. I'll stop at a bound of `top` + half the band height + the title font's height + 2. That needs the title font outside `tytul()`, so I factor out `czcionkaTytulu()`. The title and the bound then use the same rule: the `rozmiary[3]` font when printing 1 to 5 routes per page, otherwise the painter's font. On screen, `drawPoint` with smoothing renders grey, so I fill a 1×1 rect centred on the pixel. The unit label is drawn at the highest grid row plus ascent, which touches its dots. I add a gap of 2 px on screen, or max(2, 1.5 print units) on paper.

Node labels are inconsistent today. Tree routes use base+1 for the first row and base+text height for the second. The user route uses base+4. One helper, `rzadEtykiet`, will compute an offset of 4 on screen or max(4, 3 print units) on paper. It adds text height minus one for the second row, and both route kinds and the start label use it.

Tests should pin down several things. The ordinate equals the stored corrected pressure. An unknown name gives 0. Without results only the frame is drawn. A user route with a missing node reports the message and draws nothing. No grid pixel lies above the title band. Screen grid dots are pure black. Label rows clear the axis by the stated offsets on screen and on paper.